Generated manual pages and completion metadata only list allowed values for a command's first positional argument. Any later positional arguments show no choices, even when fixed values exist for them. Each positional argument should get its own list of valid choices, so that the docs and completion describe every position correctly.

In `describe`, each positional option (one where `nonpositional()` is false) is pushed into `command.arguments`. Choices are attached only when `command.arguments.empty()` and `completion` is non-null, and in that case the whole `completion->argument_choices` is used as the choice list. So only the first positional ever gets choices, and there is a single flat list. To support later positions, `argument_choices` has to become a list of lists, one per position. I index it by the current size of `command.arguments`, taken before the push, and fall back to an empty vector when the index is past the end or `completion` is null. That bound check matters, because most commands declare choices for fewer positions than they have.

The type change means every place that fills or reads `argument_choices` needs updating. That probably includes the completion definitions and any shell-script generator, and they still need a look. Tests should cover three cases: a command with choices for the second positional but not the first, a command with more positionals than choice lists, and a null `completion`.